Instrument names and toggle switch captions are drawn at their full length whatever the widget's width. In a narrow widget the text simply runs off the edge or into the value beside it, and the user cannot see or read the missing part. Long text that does not fit should instead be cut at the end with an ellipsis, measured against the space each instrument style really has. When text is cut, hovering over the widget should show the whole text in a tooltip. Text that fits should look exactly as it does now.

Today InstrumentWidget hands the result of nameText() straight to drawText in each style. Vertical bars and thermometers put it in a 13-pixel strip across the top, readouts put it left-aligned above their box, and the dial draws it in the lower part of its face. Nothing measures it, so a long name is just clipped by its rectangle. The face cache key holds the full names whenever namesShown_ is set. ToggleSwitchWidget::paintSwitch draws textOn or textOff into a rectangle starting at x 52 whose width is width() - 52. That width goes negative on a very narrow switch and clips the same way.

I want each widget to know the text it will actually draw, so painting and the tooltip decision use the same answer. For instruments I'll add shownNames(). It returns nothing when names are hidden or empty. Otherwise it elides nameText() on the right using the same font the painter uses. That font is built inside setUpPainter today, so I'll move it into nameFont() and have setUpPainter take a font. Then measuring and drawing cannot drift apart. The room depends on the style. A horizontal bar shares its line with the value, so I subtract the bold value text's advance plus a small gap. Meters and dials get the smaller side of the inner rect. Everything else gets the full width, so the vertical bar's name strip should also span the full widget width, not the inset rect. The room is clamped at zero before eliding.

Eliding all the way to an empty string creates a trap. The layouts currently ask "are there names?" by checking whether the drawn string is empty. That would make a bar or readout jump its track or box up just because the widget got narrow. So FaceKey gets a separate named flag, true when names are shown and nameText() is non-empty. barLayout, the readout box in both the face and the reading pass, and the name drawing all use that flag. FaceKey::names now holds the elided string, and the dial face draws faceKey_.names instead of calling nameText() again. Because shownNames() depends on width, a resize changes the key and the cached face is redrawn. For horizontal bars it also depends on the value text's width, so a widening value may recut the name and repaint the face. That is correct, though slightly more repainting than before.

For the switch I'll pull the text rectangle into textRect() with the width clamped at zero. drawnText() elides shownText() against it using fontMetrics(), and paintSwitch elides the same way for whichever state it is drawing into its cached looks. shownText() stays as it is.

The tooltip belongs in event() for both widgets. I'll include ui/accessibility.h and call tipFullText with the full and drawn strings. When it reports the event handled, event() returns true; otherwise QWidget::event runs as before. I still need to confirm that helper only pops a tooltip when the two strings differ, so that text which fits gets no redundant tip. The header also needs the new members declared: shownNames and drawnText public, nameFont and textRect private.

Tests should pin down several things. A narrow instrument's shownNames() ends in an ellipsis and is a prefix-cut of nameText(), while a wide one returns the full names. A horizontal bar leaves room for its value. A widget with names hidden returns an empty string yet keeps its layout independent of width. A narrow toggle switch's drawnText() is cut while shownText() stays whole. A tooltip event on a cut widget shows the full text, and nothing special happens when the text fits.